The document information dialog only lets the user edit the template's ordinary doc_meta fields. Someone preparing a document for formal issue has no way to set the document number, edition, author, organisation or approval captions there. They also cannot choose whether the Word output gets a cover page with approval boxes or a list of figures, cannot pick between the standard look and a formal one, and cannot maintain the revision history. All of this should be editable in the same dialog. Like the rest of the dialog, the edits should apply together as one undoable step and be discarded when the dialog is cancelled.

Today buildBody fills the scrolling column with one FieldWidget per template doc_meta field, writing each edit into draft_.docMeta, and submit applies the draft. The issue data the Word export needs has nowhere to be edited. That covers the identification texts, the cover and figure-list options, the look, and the revision_history list. The reading side for these probably lives in a readDocumentIssue helper, and a revision history model with RevisionEntry probably exists alongside it. The dialog itself has no UI for them. I will add a 発行情報 section after the meta fields, and a 改訂履歴 section after that.

Almost everything here is stored in doc_meta, so I can reuse the draft pattern and have each widget write into draft_.docMeta. The text fields come from issueTextFields(templ) and are plain FieldWidgets seeded with valueText of the current draft value. The cover and figure-list options get QCheckBoxes, initialised from readDocumentIssue so they show the effective value, template default included. On toggle they write 付ける or 付けない. I deliberately do not write the option at build time. An untouched document then keeps following its template's default instead of freezing today's value. The look becomes a stacked ChoiceBlock between kLookStandard and kLookFormal, and it writes kLookKey only when the choice changes. The caption spells out what the formal look changes, including the slashed date. The revision history is a list rather than a meta key, so it gets its own RevisionHistoryEditor. That editor works on draft_.revisions and reports the whole entry vector back on each change. This keeps cancel a no-op and lets submit apply everything together.

The header needs forward declarations and accessors: issueFields, coverBox, figureListBox, lookChoice and revisionEditor, so tests can drive the widgets directly. Two new private helpers also go in the header, one building the section and one making each option box. The draft must already carry a revisions vector that submit turns into revision_history. Probably that part still needs a look, to check that an empty list removes the key and that an unread or malformed history is left alone.

The tests should pin down several things. Adding, removing and moving rows changes only the draft until submit. Apply writes the expected entries and undoes as a single step. Removing every row drops the key. Toggling a checkbox stores the 付ける/付けない text, and leaving it untouched stores nothing. The look choice is stored as chosen. On the store side, the tests should cover tolerant reading of defaults, trimmed texts, approval captions and slashed dates.